The tracker facade exposes only the calls this application uses: start-up, page enter and leave, easy-trace control events and the debug hand-off. The rest of the library's public interface is missing, so code written against the full interface cannot build or run on it. That includes custom and duration events, trade, push, search, share, GPS, registration, cookies, page names and properties, the easy-trace controller and view operations, and the web-page bridge. Every one of these should be available. Each should check its input and log the same messages as before, and should do nothing when no engine is running.

Today the facade's implementation ends at `sendDataToSM`. Above it sit `init`, the channel setting, `pageEnter`/`pageLeave`, `easyTraceSendCtrlEvent` and the engine and exec-proxy accessors. The small checks `isEmpty`, `fieldFormatOK`, `entry` and the `kEasyTraceFlag` key probably already live in the anonymous namespace, so the new operations can reuse them. The missing calls are not used by this application. The header still has to declare them, with a comment that records their refusal messages and threading.

Nearly every operation has the same shape. It gets the exec proxy, returns quietly without one, validates, logs an error with a fixed tag, and forwards. I'll give that shape two tiny helpers, `proxyOrNothing` and `execOrNothing`, and keep one plain function per operation rather than a generic validator. The messages and tags differ per call ("Trade", "CtrlClicked[onPage]", "SearchKeyword" and so on), and a table would hide them. The three push calls differ only in tag and target, so one helper taking a member-function pointer covers them. `updatePageName`, `updatePageProperties` and `turnOnSecuritySDKSupport` go straight to the executor on the caller's thread, not through the proxy. `qkdid` asks the device id directly and needs no engine at all.

The `et_` operations are the subtle part. A page is named by its controller's or view's class name. Its identity hash goes in "_easy_trace_vc_object_hash_value", its `qkNavUrl` and its `qkPageNameAlias` come from QKTrackHook.h. Enter and leave behave the same for controllers and views, so a template `enterOrLeave` serves both. Only leave adds the alias, and only when it is non-empty. Finding a view's owner goes through the easy-trace delegate, whose answer is a variant of a controller or view pointer. I turn that into shared pointers via `weak_from_this`. A click from a view counts only when the owner is a controller, while a web-page enter accepts either owner. For a controller's properties I move "spm" to "_tspm", merge the result into its stored `qkProperties`, and emit the 6666 "EasyTrace" debug line when real-time debug is on. Only after that do I skip forwarding when the dictionary is empty. `urlNavigation` stores the URL the same way and shows its own 6666 "EasyTrace" debug line, tagged "url".

Edge cases to respect: an absent argument dictionary and an empty one are both "empty" for cookies and `bindPageName`. For a session-properties update only an absent dictionary is refused. An index below 0 is refused, and so are a longitude or latitude below 0. `h5QK` refuses a missing dictionary or a missing "functype". It acts only on "2001" (web page enter, which marks the owning controller with `qkH5HasCalled` "1") and "2101" (click). `setAppVersion` mirrors the channel checks and also tells `QKAnalytics`.

Beside this file, the new includes are identity, QKDevice, QKDictionaryUtils, QKTrackHook and QKVariables. The header needs the optional, string, vector, URL, view and view-controller includes. In the same change, `QKAnalytics` installs a standalone page tracking when none is set in its non-submodule start. The executor's two background/foreground cache loops share one snapshot-and-recheck helper, so each loop's body stays a single callback.

A test should check three things. With no engine, every call is a no-op. Each refusal logs its exact tag and text. `h5QK` dispatches only the two function types. It should also check that a controller's "spm" reappears as "_tspm" in both its stored properties and the forwarded update, and that the forwarded dictionaries carry the easy-trace flag and the object hash. Finally, leave should carry the alias and enter should not, and `qkdid` should still answer without an engine.